kivtool's error reporting has its own private routine that folds a message onto one line. It escapes newlines and carriage returns and cuts it off at a length limit. Other tools probably need the same behaviour. The folding should come from one shared platform helper so that every tool renders messages the same way.

Today kivtool's oneLine walks the message one character at a time. It turns '\n' into the two characters backslash-n and '\r' into backslash-r, and copies everything else unchanged. Before each character it checks whether the output has already reached kShownMessage. If so, it appends "..." and stops. An escape adds two characters, so the output can run one past the limit before the check catches it. Keeping a private copy of this in one tool means other tools will probably drift from it. I want oneLine to become a thin wrapper that calls platform::foldOntoOneLine(message, kShownMessage), with the shared header included.

I am keeping oneLine as a wrapper and not changing its callers, so describe and the other call sites stay as they are and kShownMessage stays local to this file. The shared function has to match the current behaviour exactly. That means the escape characters, when truncation happens, the "..." suffix, and the chance of running one character over after an escape. If it doesn't match, kivtool's output changes. Tests should pin down carriage-return and newline escaping, a message exactly at the limit (no ellipsis), one just past it, and an escape right at the cutoff.